When the TCP server's address changes, it moves a new listening socket into the listener it already has. If another thread is blocked in a timed accept on that listener at that moment, the wait does not end cleanly: it can come back as a failure, which the accept loop may treat as fatal. The wanted outcome is that such an accept returns nothing accepted with the ordinary timed-out error, as at the end of its wait, and that the new listener takes the next connection.

A thread blocked in AcceptWithin is waiting on whatever descriptor the listener held when the wait began. When the server swaps in a new listener, the old descriptor is closed or replaced underneath that wait. The accept then probably reports something like a bad descriptor or a generic failure, and it may even act on a descriptor number the new socket has reused. The server only changed address, so no real error occurred, and the caller should get the same "nothing came, try again" result it gets at a timeout. I could add a separate error code for "listener replaced", but every caller would then have to learn it. Reusing kTcpTimedOut fits loops that already retry on a timeout, which also matches the existing test where a close from another thread ends a waiting accept. The wake-up must not leave the waiter touching the old socket state, and the new listener must stay usable afterwards.

The test starts a waiter in AcceptWithin with a long timeout. It polls the thread's stat file, for up to 100000 yields, until the waiter is sleeping, then builds a candidate listener on an ephemeral loopback port and hands it to the listener with TakeOver. After joining, it checks that the waiter got false and kTcpTimedOut. A client then connects to the candidate's port, and a short Accept on the listener must succeed.